Today the RtMidi back end can only list MIDI ports on the service's own thread, through the same RtMidi objects that carry traffic. It also learns that ports came or went only when something polls. On JACK, listing is slow because names come back one call at a time. The wanted outcome has three parts. The panel should be able to list both sides from another thread while the service keeps working. The service should pass on port arrivals and departures announced by JACK and by ALSA's sequencer. It should say when it can be trusted to announce, so that periodic listing becomes only a fallback.

Right now `list` walks every open API, gets the service's own `RtMidiIn` or `RtMidiOut`, and asks `getPortCount` and then `getPortName` for each index. `findPort` does the same walk by name when opening. Nothing in this back end ever calls the notice handler that `MidiService` now offers. `JackWatch` is there only to set `gone` on shutdown, and the service holds it as a `unique_ptr`. A caller therefore has to poll, on the service's thread, through objects that must not be used from two threads at once.

For JACK I plan to extend the watch client that already exists rather than add another. `jack_set_port_registration_callback` and the shutdown callback both call the shared `NoticeSlot`, on JACK's thread. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` gives a whole side in one call, and that call can be made from any thread. `ports` returns `nullopt` once `gone` is set, so a dead server's client is never touched.

The watch becomes a `shared_ptr`, so the lister closure can hold it past `release`. The slot is a `shared_ptr` as well, so a late JACK callback lands on a slot that clearing the handler has already emptied. For ALSA, an `AlsaAnnounce` listens on the sequencer's announce port. When the build lacks ALSA, a stub whose `open` fails stands in, and ALSA falls back to the timer.

For APIs other than JACK, the listing thread cannot share the service's RtMidi objects. So I give it its own per-API `RtMidiIn` and `RtMidiOut`, named after the client with " list" appended. They are created lazily in `OtherListers`, guarded by one mutex so only one listing runs at a time, and silenced with an error callback that does nothing. An object that fails to construct yields `nullptr`, and `portNames` treats that as an empty list. The lister returns a `MidiListing` whose opaque `record` keeps the `Listed` service names. `adopt` copies them into `listedSources` and `listedDestinations`, so the indices the panel later passes refer to that listing. For this, `Listed` and `Record` become public. `list` and the lister share `portNames` and `addEndpoints`, so both filter the client's own ports the same way.

`announcesPorts` must be strict. It needs every open API to have a live announcer. If JACK is wanted but its watch is missing or gone, it returns false, because the slow listing is the only thing that would notice a server starting. Inside the lister, a gone JACK server is skipped. A `nullopt` from the watch halfway through, meaning the server died during the listing, makes the whole listing fail rather than come back partial.

In `findPort`, I can use the watch's listing to guess the index at once, but only if RtMidi's `getPortName` at that index matches. If it does not, the old linear search still runs. This assumes RtMidi lists in the server's order, and the name check covers the case where that is wrong. `release` must drop `alsaAnnounce` and `otherListers` too. The chain service needs matching `lister` and `adopt` methods and must forward notices.

A test against a real JACK server should check three things. Names from `lister()()` must equal what `sources()` and `destinations()` give. Each listed source must appear in a plain `RtMidiIn`'s names. After `adopt`, `connectSource` on the peer's index must succeed.